When the program cannot create its single-instance lock, because the runtime folder is unusable or a folder sits where the lock file should be, it quits silently. It shows no window and writes no message, exactly as it does when a second copy is already running. The user gets nothing and has no clue why. A program should refuse to start only when another copy really holds the lock. Any other failure to lock should be logged with the path and the system's reason, and the program should start anyway.

Today InitServices, when asked for an Exclusive check, builds a CSingleInstanceLock and returns FALSE whenever Acquire returns anything but Acquired. Acquire has two non-success results: AlreadyRunning, which it returns only when flock fails with EWOULDBLOCK, and Failed, which covers the open failing or any other flock error. Both end the process quietly. Staying quiet is right for AlreadyRunning. For Failed it hides a broken environment behind behaviour that looks like "another copy is open." The lock also keeps no errno, so nothing could explain the failure even if we wanted to log it.

I'll move the lock step into its own member, AcquireInstanceLock, with a switch over the result. Acquired stores the lock in m_pInstanceMutex and returns TRUE. AlreadyRunning returns FALSE and keeps the existing comment about ending silently. Failed writes an error log with the lock path and std::system_category().message(instanceLock->GetLastError()), then returns TRUE and leaves m_pInstanceMutex null. I could have kept the logic inline in InitServices, but a separate member lets a test exercise it directly against theApp. The lock itself has to record errno in a new m_lastError, exposed through GetLastError. It is reset to 0 at the start of every Acquire, so after a success or an AlreadyRunning it reads 0. errno from flock has to be saved before close(), because close can overwrite it.

The tests should cover two failure cases: a runtime folder that lies inside a regular file (ENOTDIR, "Not a directory") and a directory in the lock file's place (EISDIR, "Is a directory"). For each, the app test points CORVANE_RUNTIME_DIR at the case and checks three things: AcquireInstanceLock returns TRUE, m_pInstanceMutex stays null, and exactly one error line names the path and ends with the reason and "Starting without it." The lock's own test checks the errno values directly.